The cluster-pair tests only check that too many C entries stop the moving-atom list build with the nnbpLCMAX report. Nothing checks the same failure for the V capacity, nnbpLVMAX. Nothing checks what happens on the next build after a stopped one. The V entries of a build are about to be kept in a bit table whose stale words a stopped build can leave behind. Because of that, the tests must show two things. First, an overflow of either list stops the build with that list's message. Second, a build run afterwards with full capacity gives exactly the V list of the list engine, with nothing left over from the stopped build.

Today the test CEntriesPastTheirCapacity sets up a cluster case with setUpCluster(19, 600, 20.0f, …). It lowers paircl.nnbpLCMAX to 100 and expects initNonBondList to stop with exitFatal. It also expects the log to hold "ERROR:nonbondListVCS: nnbpLCMAX is low!!" followed by "increase param: nnbpLCMAX: 101". That is all it covers. The V capacity path is never driven, and the test ends at the stop. No later build is checked.

The reason this now matters is the build's working state. The scratch struct is moving from sorted V keys (vKeys, vKeysBySlot, perSlot, perRank) to a table of bits, vBits. It holds one row of rowWords words per driving atom, and the partner sits at bit slot − 1. The placement clears the words it reads. A build that stops before its placement can leave bits in words up to dirtyWords. If the next build fails to clear them, stale partners would show up in its V runs. A test that only checks the stop message would not catch that. The danger is specifically a build following a stopped one.

So I turn the test into a loop over two cases, C and V. Each case names its list, points at the capacity field (paircl.nnbpLCMAX or pairlvdw.nnbpLVMAX), and carries the full value to restore (zx::nnbpLCMAX or zx::nnbpLVMAX). The message check is built from the list name, so both reports are checked with the same text and the same 101. I enlarge the set-up to setUpCluster(29, 700, 22.0f, …) so that the compare that follows covers plenty of V entries. I assert more than 10000 ints in the collected runs, so the compare is not trivially small. SCOPED_TRACE on the list name tells the two cases apart when one fails.

After the stop I restore the capacity. For the reference I run zx::movingAtomLists, the list engine, with ncall 0, the current rcutV, rcutC and rcutS, and all three make flags set. Before that I reverse moveAtomList[1..nmoveatom], so every driving atom except the middle one of an odd count gets a different rank, and its row sits in a different place than in the stopped build. Stale bits of those atoms therefore cannot land where their fresh ones would, and they cannot hide. A small helper, movingVRuns, collects in driving order each moving atom's count nnbPairLV[i] and then its partners from startnbPairLV[i]. The engine's result is taken first. Then initNonBondList runs with all flags set, and its runs must equal the engine's exactly, entry for entry and in order.

Some edge cases shape this. The reversal uses std::reverse, so I need <algorithm>. Only the driving order changes; the coordinates stay the same, so the engine and the cluster build see the same pairs. The engine's V list is the reference rather than a second cluster build, because a second cluster build could carry the same leftover state. The full capacities come from the constants, not from saved fields, which keeps each loop turn independent. RunDir and setUpCluster are redone per case as well.

The header comment has to change too. It should say the test covers the capacities of both the C and V entries, with a build after a stopped one. The test's name changes to EntriesPastTheirCapacityThenABuild to match.